Several source files in the application server each keep their own private copies of the same small text and logging helpers. These include upper-casing a string, comparing strings without regard to case, testing for blank text, trimming, rendering a duration in seconds, epoch seconds, and a timestamped log line to stderr. The copies can drift apart, and a fix made in one file does not reach the others. The wanted outcome is one shared definition of each helper that every file uses, with behaviour unchanged.

This file defines `upper`, `equal_ignoring_case`, `blank`, `epoch_seconds` and `log_line` in its anonymous namespace. It also has a file-static `seconds_text`. The database file has its own `upper`, `trimmed` and an identical `seconds_text`. `iso_utc`, `redact_connection_string` and the role-name helpers live elsewhere and are declared in the big header. `log_line` serialises writers with a function-local static mutex and prints a local-time stamp before the text. A single shared copy keeps that lock in one place instead of one per file, and log lines written from this file keep their form.

I am moving these helpers into a shared `server_text.h`, and the logging into `server_log.h`. Here I drop the local definitions and include both headers. The call sites stay as they are, so the shared declarations have to keep the same names and signatures. Otherwise calls would break, or a name could resolve to something unexpected. Keeping private copies and only syncing them by hand would not stop them drifting, which is the problem itself.

Other files need the same treatment. The header is being split into caller, limits and error headers, so files that used `ServerError` or `Caller` through it need their includes checked. Tests should pin the behaviour that must not change: `blank` on whitespace-only and empty text, `seconds_text` giving "%g" seconds (1500 ms gives "1.5"), case-insensitive equality, and password redaction for both quoted and unquoted values.